When a line is dragged and dropped onto the window while I am halfway through typing an entry, nothing makes sure that what I have typed is left alone. The dropped line should become an entry of its own, due at the moment of the drop. The text, day, month, year, hour and minute I was typing should stay exactly as they were, so that I can finish the entry and add it as I meant to.

A drop probably goes through the same path as an entry typed and added by hand: the text lands in the entry edit, the date and time fields are set to now, and the add runs. Done that way, a drop wipes out whatever the user had half typed. The text, the day they chose and the hour and minute they set would be lost or mixed into the dropped entry. Reusing the typed-entry path is the obvious choice because the code already has it. Still, a drop should make its entry straight from the dropped text and the clock at that moment, and never read or write the edit and field controls.

The test types part of an entry plus a day, hour and minute, then moves the clock forward, so the drop has to take the time at the moment of the drop. It checks that the dropped entry is the last one, dated "10-03-2026" at "09:41", with its text, "*5820*" prefix included, unchanged. The entry edit must still read "Survey at Elm R". The date and time fields, including the month and year the user never touched, must still read "14-03-2026 16:45". The user then finishes the text and presses Return, and the new entry must carry the typed due date "14-03-2026" and time "16:45". This shows the fields were not only left visibly intact but also still drive the add.